Dialogs and helpers in this module still reach past the grid's window class: they take its raw control handle and call the control's entry points for borders, colours, cell types and more themselves. That spreads engine calls across the module and makes the class only a partial wrapper. Every operation the module needs should go through the window class. The logic built on it, such as border and font settings, should also be testable against a control that has no window. Behaviour must stay the same, including sensible results when no control exists.

Today TSpread holds the control pointer in m_hWnd and forwards some operations, such as ClipboardCopy, ClipboardPaste and ReCalc, each to one sheet::SS* entry point. It offers nothing for borders, colour ranges, filling in cell types, notes, sizes, the cell editor or file export. So callers fetch handle() and call the engine directly. The sample dialog does this with sheet::SSSetTypeEdit(h, ...) and sheet::SSSetBorderRange(h, ...). The border and font helpers take a sheet::SpreadControl* and call SSGetBorder, SSSetBorderRange and SSGetColor on it. The class's own comment says it is the thin layer over the control, but the module does not keep to that.

The cause is only that the wrapper is incomplete, so the fix is to complete it. I'll add one-line forwarders in the same style as the existing ones, grouped by purpose. The groups cover values, notes and text tips; cell types; colours, fonts and borders; sizes and looks; the cell editor; and files and exports. I'll also extend the header comment to say this class is the module's only door to the engine and that a missing operation gets one more line here. One alternative is to leave handle() public and accept direct calls, but that is the current spread I'm trying to end. A generic forwarding template would save lines but hide the signatures, and a dialog author would lose the readable list of what the class offers. Explicit members match what is already there.

Getters must be const: GetCellNote, GetColor, GetBorder, GetCellSpan, GetEditMode, GetSel, LastError, IsEditing and CellTextSize. That lets bordersOf and fontOf take a const TSpread&, while applyBorders, applyFont and makeCellType take a non-const one. The cell-type setters keep the engine's contract of filling the caller's CellType and returning a pointer to it. This lets the sample keep writing SetCellType(col, row, *grid.SetTypeEdit(t, ...)). The defaults for multiLine, thousands, editable and framed are false, so existing call shapes stay short.

For testing I'll add a default constructor and an explicit constructor taking a sheet::SpreadControl*. With these, the border, font and cell-type logic can run against a control created without a window. Some things the control does for its user are member calls on the control itself: lastError, editing, clearSelection, moveRow, redraw and cellTextSize. Those have no SS* entry point to pass a null handle to, so the wrapper guards them itself. LastError gives an empty string without a control, IsEditing, ClearSelection and MoveRow give false, Redraw does nothing, and CellTextSize returns false and leaves its outputs untouched. For the SS* forwarders I rely on the entry points handling a null handle, as the cell-type comment promises (null without a control). Whether every one of them does still needs a check.

The other side of this is moving callers over. The border, font and cell-type helpers switch to TSpread, and their call sites probably need adjusting. The sample dialog drops its handle() local and its direct include of the grid widget header. Any remaining direct sheet::SS* calls in the module should be searched for and routed through the class. The helpers also use GetFont and SetFontRange, which I should confirm the class already offers.

Tests should build TSpread over a windowless control. They should check that applyBorders followed by bordersOf gives back the sides, style and colour. They should also check that a style above 15 is refused before anything changes, and that switching a side off clears its line. makeCellType should give a non-null type for number and text kinds. Finally, a default-constructed TSpread should return the null-control results above without crashing.